Two display problems show up in the simulation view. In single-step mode, a button's pins show nothing, because a button drives its node directly and has no delay line of its own. Users want to see the node's level there. Pin value overlays also wipe the previous value with black blocks, which look wrong on the white page in monochrome. The wipe should match the background, and the value should stay readable.

Today DelayLineText takes only the View and the pin. It builds its text from v.delayCells between the pin's LineStart and LineEnd, and it returns an empty string when the pin has no line. Sources such as buttons, and probably displays too, drive or read their node directly, so their pins come out blank in single-step mode. I'll pass the workspace and the symbol. When IsSourceModel or IsDisplayModel holds, the function returns the single CellChar of ws.nodes[p.Node].Value. I prefer this to giving buttons a fake delay line, because it reflects how the engine already treats them. In the test, button models 59, 70 and 81 each get an output pin on node 1, and the test expects "1" to be drawn. The test needs node 1 to hold a 1.

DrawPinValues hard-codes a black brush and black font for the wipe and white for the value. I'll take the wipe colour from BackgroundColour(ws) and make the ink black when IsMonochrome(ws) and white otherwise. The test sets Monochrome, redraws, and checks that the wipe text has a white font and brush and that the value text is black. The colour-mode assertions earlier in that test should keep passing.